OwnedRepr keeps its own element count next to the buffer, but that count has to be kept in step through moves and swaps, and it repeats size information the array probably holds already. The owned storage type should hold only the buffer it frees, so there is a single source of truth for size.

OwnedRepr holds a float pointer and a length. The move constructor clears both, the move assignment swaps both, and the destructor frees the buffer with std::free. The only reader of the length is the length() accessor. allocate_zeroed builds the repr from the buffer and count. The count is extra state that every move has to carry along, and its owner only needs the pointer to free it. Element counts probably come from the array's shape, though I still need to check every caller of length() before I drop it. A length kept here could also drift away from the shape.

I am changing OwnedRepr to hold just the pointer, with an explicit single-argument constructor so a bare float* can't turn into an owning repr by accident. Because of that, allocate_zeroed has to construct OwnedRepr(buffer) directly instead of using brace-return. The empty case for count 0 still returns a default repr holding nullptr, which std::free accepts. A test should check that a moved-from repr is null, that move-assignment exchanges the buffers, and that zero-sized allocation still works.